When mksfx is given a named pipe or device, whether on the command line or inside a directory it walks, it silently skips or mishandles it. A pipe named directly can make the tool hang. Named inputs of that kind should fail with a clear error, and ones met while walking a directory should be skipped with a warning.

Today `collect` checks `facts_of` for each directory entry and quietly `continue`s past anything that is neither directory nor regular, so the user never learns a FIFO or device was dropped. In `build`, the top-level inputs get no such check at all. A pipe named there goes on to `add_input`, which probably opens and reads it, and that read can block with no writer or run forever on a device. For an input the user names explicitly, the right answer is to `fail` with "not a file or a directory". `fail` already gives status 2 and leaves no output, as the error tests expect. Inside a walked directory, failing would be too harsh: zip skips such entries with a note. So I keep skipping there but print "not a file or a directory, left out" to stderr.

The test makes a FIFO with `mkfifo`. It checks that naming it directly fails with status 2 and writes no output. It also checks that archiving the containing directory warns, leaves `fifo` out of `--list`, and keeps `pipes/file`. I wrap the calls in `timeout 20` so a regression shows up as a failure, not a hang.